The colour window and the preview window each use a picture widget of their own, while other tools use a separate copy of much the same widget. Two near-identical widgets drift apart and double the upkeep. The colour window and the other windows that show pictures should all use the one shared picture widget, with the same look and behaviour as today.

The Color constructor builds three picture widgets from the local windows/PictureBox: picture1_, plus the two entries of picture2_. Each one gets a size, the last is parented to the window, and every one is passed qRgb(0, 0, 0) as its starting colour. The shared common::PictureBox already exists but its one constructor takes only a parent, and it starts as a one-pixel picture. So I am adding a constructor that takes a size and a parent and makes a black picture of that size. The old parent-only constructor will hand off to it with QSize(1, 1). Because the shared widget starts black anyway, dropping the qRgb(0, 0, 0) argument does not change how anything looks.

The colour window's header has to move its forward declaration of PictureBox into namespace common, and its accessors and members have to change type to match. The preview window, its tests and Console::PlayPreview need the same switch. Other code that includes windows/tools/PictureBox.h also moves to the shared header. A test should confirm that Picture1 and both Picture2 entries come up at the requested sizes, and that the picture-2 strip that is never shown is still parented to the window.